The sources do not match the project's formatting style. Include blocks are not in sorted order, and some lines are wrapped differently from what the formatter produces. Bring the files in line so that a formatter check passes cleanly and later changes carry no unrelated whitespace noise.

In main, the include block lists QScreen before QMessageBox, which breaks alphabetical order. The configDir declaration, which takes the writable AppConfigLocation from QStandardPaths, is split across two lines even though the configured column limit evidently allows it on one. In the monkey test source, the ui headers are mixed in among the book headers, and several short functions and a struct are squeezed onto single lines that the style wants expanded. None of this changes behaviour. It only makes the formatter report differences.

I will apply the formatter's output as it is rather than adjusting lines by hand, so the result is exactly what the tool expects. Sorting includes is safe here because these are Qt and project headers with no order dependency between them, though that is probably worth confirming with a build. There is nothing to unit-test. The checks are a clean build, the existing monkey run still passing, and a formatter dry run reporting no differences.